The DX10 and JX10 engine classes each carry their own copy of the same plumbing. That covers the program table, the voice array, sample-rate validation, program and parameter setters, and the sustain, active-voice, bend and LFO-step accessors. MIDI byte decoding, pitch-bend assembly and silence output are also written out separately in each engine. The duplicates can drift apart, and a fix made to one is easily missed in the other. I want the shared behaviour to live in one place that both engines use. Sound, MIDI response and the public getters must stay exactly as they are today.

DX10 currently declares numParameters, numPrograms, numVoices, the Programs table, sampleRate, voices, sustain, activeVoices, bendFactor and lfoStep itself. It also defines setSampleRate, which rejects any rate outside 1000 to 1.0e6 and then calls update(), plus setProgram and setParameter. vxmJX10 has nearly identical code. The one difference is that its setSampleRate also recomputes lfoStep from lfoHz before update(). The constructors both reassign a default voice to every slot, and DX10 calls update() twice. handleMidi in DX10 takes raw bytes, skips anything shorter than two, masks the data bytes, and switches on the status high nibble. process zero-fills both outputs when nothing is active and the buffer is empty.

My plan is to move all of this into a CRTP base, PolySynthEngine<Derived, Voice, numParameters, numPrograms>, which both headers already inherit from. Because it is CRTP, the base's setters can call the derived update() without a virtual call on the audio path. DX10 keeps only its real synthesis logic. handleMidi becomes handleMidi(int type, int d1, int d2). process hands the buffer to forEachChannelMessage, which decodes each message and calls back with the type and data bytes. The pitch-bend value comes from bendPosition(d1, d2), and the quiet path uses writeSilence. The out1 and out2 pointers are now taken only after the early return. The redundant first update() and the per-voice reset go away, since the voices array is value-initialised.

The edge cases all sit in the base helpers, which I still need to check. forEachChannelMessage must keep skipping messages shorter than two bytes, mask both data bytes with 0x7F, treat a missing third byte as 0, and pass the type as the status byte masked to its high nibble. bendPosition must still equal (d2 - 64) * 128 + d1, or bendFactor changes. The JX10 sample-rate hook must still update lfoStep. Every engine's numVoices is 8 and must stay 8. Any other engine or test that calls getVoice, getActiveVoices, isSustained, getBendFactor or getLfoStep should still build against the inherited versions.

Tests should cover several things. A rate of 0 or NaN must leave the previous rate in place. A pitch-bend message at centre must give bendFactor 1 and the extremes must match the old values. A one-byte message must be ignored. Silent output must occur with no voices active and no MIDI. Rendering a preset with a fixed note sequence should produce the same output as before.